Starting a new calculation while results are shown throws the old calculation away before the settings dialog even opens. Cancelling the dialog, or having no peaks in the editor, therefore leaves the user with no table, closed windows and lost disabled points. "Redo calculation excluding disabled" has the same problem when cancelled. The old results should stay until "開始" is confirmed, and only then be replaced. The dialog should also reopen with the choices of the last confirmed calculation, and with corrections off it should still offer a sensible correction set.

Right now CALC releases the current calculation first and only then extracts and sorts the peaks and opens the settings dialog. The existing main-window test says as much: after the dialog is closed, calcFlags is back to 0 and there are no results. Any way of leaving without confirming costs the user what they had: Esc in the dialog, an extractor returning nothing, or an empty peak list. That includes windows that were open and points they had disabled by clicking. The cause is simply the order of operations. The release comes before the user has said yes.

I want to move the destructive step to the other side of the confirmation. The new peaks and the dialog run without touching the kept table, its windows or calcFlags. Only a confirmed "開始" closes the graph and result windows, logs "Result table is removed", and then goes through the usual path of result table, corrections, regressions, windows and print jobs. I considered snapshotting the state and restoring it on cancel, since the existing flow would allow that. It is worse, though. The windows would already be closed by then, and restoring the per-point active flags and fits exactly is fragile. Not releasing until confirmation avoids all of that. A helper that runs the dialog and returns whether it was confirmed, plus one that does everything after confirmation, keeps the two entry points (new calculation and recalculation) sharing one tail.

For the recalculation path, KeepPointStates carries the sheet's disabled points into the peak list and asks the port for a recalc. A cancelled dialog after that must leave the shown table intact: same activeCount, the same inactive point and the same slope. A confirmed one rebuilds. The ratio then leaves the disabled peak out, so it has one point fewer with the same slope. The abundance keeps the peak but as a disabled point.

Reopening with the last choices means remembering them when "開始" is confirmed. They must survive ReleaseCalculation, because a user who removed the results still expects the dialog to remember. The choices cover ratios, abundances, confidence level, estimate and correction set. Elements have to be matched by label, not index, because a new element such as Ar38 can sort in between Ar36 and Ar40. The show-graph and show-result options should come from the general options again rather than being remembered, and the "all numerators" shortcut should not be ticked. For the correction list with the box unticked, I offer the last chosen set if the INI still has it. Otherwise I offer the only set when the INI has exactly one, and nothing when there are several or none.

Other parts have to follow. The main-window test changes its expectation so that calcFlags stays kCalcConfirmed after a cancelled CALC. A real-keypress test should cover Ctrl+G, Esc, and Ctrl+G again with the remembered choices. The settings-dialog test should check that ticking the correction box with one set in the INI picks that set. The Qt port probably needs a look so that closing and renaming result windows happens only after confirmation.

The tests in this file should pin down several things. Each of the three non-confirming attempts produces only "dialog" or no port calls at all, and leaves flags, result count, disabled point, slope and peak count unchanged. A confirmed new calculation produces the close/Graph/Result/arrange sequence and the two log lines. The reopened form shows the remembered choices mapped by label. The correction-set cases cover one set, two sets, a remembered set, a vanished set and no sets.